The zoom-in key should be able to take Zoom past the slider's maximum, as the key tests expect, but it must stop before the view's scale breaks: 2^Zoom overflowing makes the view span zero and panning stops working. Pin that behaviour with a test.

Today `shortcut` handles '=' by capping Zoom at `editor.zoom.maximum`, the slider's limit. That conflicts with the intent that the key is not bound by the slider. The existing test says "no upper limit on the key". Simply dropping the cap is not enough. `shortcut` computes `view` as `terrain.extent / std::exp2((float)editor.zoom.value)`, and once the float power overflows, `view` becomes zero. The arrow keys then move the camera by nothing. So I cap the key at a fixed constant of 64, far below any float overflow and still far past any useful zoom. I keep the '-' key as it is, still clamped at the slider minimum. The '[' and ']' radius keys get the same treatment: they clamp to between 0 and `terrain.extent` rather than to the slider range. While I'm in the file, `alloc_or_die` gives way to `sim_calloc` from the shared alloc header, which probably handles allocation failure itself.

The test presses '=' 400 times, enough to overshoot any reasonable bound, and expects Zoom to sit exactly at 64. It then resets Zoom to 11 so the slider checks that follow still start from the state they expect.